The application's windows should carry the Palcomir icon, and it should look the same everywhere. When the desktop has the icon installed in its icon theme (hicolor, from the packaged PNGs), the windows should use that installed icon. When it is not installed, for example when running from a build tree, the windows still need a recognisable icon, and that icon must be the same picture as the packaged 128-pixel PNG. That way a user sees one consistent icon whether the program is installed or not, and the two copies cannot drift apart unnoticed.

Only this test file is in front of me, so before writing code I have to check how the application currently sets its window icon. What I need to end up with is a function that picks the icon, palcomirIcon(), and a second one, drawnPalcomirIcon(), that paints the picture in code. Both go in a small appicon header under app/. The test file must include that header next to sdidecframe, tendinfodlg and typingapp. The main window, and probably the application as a whole, should then set its icon from palcomirIcon().

I look the icon up by theme name first because that is how desktops expect programs to behave. The packaged PNGs go into hicolor, and a theme or the user may override them. An icon embedded in resources would ignore all of that. Painting the fallback in code means no image file has to ship next to the binary. The risk is that the painted icon and the packaged PNG drift apart over time. So the packaging icon, packaging/icons/palcomir-128.png, stays the reference, and the drawn version has to reproduce it.

The tests pin this down in two ways. The first loads the PNG through the PALCOMIR_SOURCE_DIR environment variable, so the test build has to export that variable. It checks the image is 128x128, then renders drawnPalcomirIcon() at 128 and converts it to the PNG's format. It counts pixels whose summed per-channel difference in red, green, blue and alpha is over 96. Fewer than one percent of pixels may differ, which leaves room for antialiased edges while still catching a changed shape or colour. The second test builds a throwaway hicolor theme in a QTemporaryDir: an index.theme with a single 16x16/apps directory and a solid red palcomir.png. It sets the theme name and search paths, and expects the centre pixel at 16 to be red. It then points the search path at a directory that does not exist and expects the centre pixel to match the drawn icon's. The saved search paths and theme name are restored before the comparisons run, so a failed comparison cannot leave the global theme state changed for later tests.

Two edge cases follow. First, palcomirIcon() must not cache its result across calls, or the second lookup inside the same test would still return red. Second, the fallback check relies on QIcon::fromTheme with a fallback icon, or an equivalent null check, so that a missing theme entry gives the drawn icon and not an empty one. The test also uses writeAll, which I expect is an existing helper in this file, but I should confirm that.